The referrals-per-day chart still counts every live reservation for the month by joining Reservation to Customer. That work grows with the size of the book. The day and customer reports already read from totals the database keeps up to date, and this chart should do the same. It needs a kept count of live (non-cancelled) reservations per day and per customer referral, with "no referral" counted as its own bucket. The count must stay correct when reservations change, when a customer switches referral and when customers are deleted. An older book must get the count filled in when it is opened.

Right now referralsPerDay groups reservations by c.ReferralID and by the first ten characters of ReservationDate. It leaves out the cancelled status and limits the rows to the month. The day and customer totals already come from the triggers built by sqliteTotalsBody and from the server function orlenza_count_reservation. So I'll add a ReferralDayTotal table keyed by day and referral, and bump it in the same trigger bodies. A reservation adds to it only when it is live. The referral is looked up through the customer, and a null referral is stored as 0 by coalesce. Rows that drop to zero or below are deleted, just as the other totals do it.

Keeping the count only on the reservation side is not enough. The referral is stored on the customer, so changing Customer.ReferralID has to move all of that customer's live reservations from the old bucket to the new one, one day at a time. That calls for a trigger on Customer updates that subtracts grouped counts under OLD and adds them under NEW. On SQLite this is a separate helper, sqliteReferralMove. On the server it is an AFTER UPDATE OF referralid trigger, guarded by IS DISTINCT FROM. A bulk UPDATE that sets every customer to the same referral has to work too, as does a change from or to null. Deleting a customer probably cascades through the reservation triggers, which the existing "customer deleted" row should keep checking. Older books also need a backfill when they open, alongside the existing totals backfill. I still need to look at how that migration step is written.

In the test, I'll compare the kept totals against a recount done with the same join query, ordered by day and referral. The comparison should run after every write case and also on the reopened older book. I'll add a case that changes one customer's referral and then sets the referral on all customers, so the move logic gets exercised for both a single row and many rows.